Commands that write a model file or edit an archive print only human-readable text, even with --json. Scripts cannot tell what was written, how large it is, or where the first-state backup lives and whether this run made it. They need one JSON line on standard output.

The Json writer in this header can emit strings, booleans, integers and floats, but it cannot write a plain null. The archive editor needs one for a "fatBackup" that does not exist, so I am adding a value overload for std::nullptr_t that puts nullptr. Two shared helpers belong beside the writer, declared here and defined with keepFirstBackup. printJson writes the finished document as one line on stdout. jsonBackup writes the "backup" member as its path plus a "made" flag. Without them, the model commands and the archive command would each build the backup object and the final print their own way, and the two could drift apart.

"made" has to mean this run created the backup. keepFirstBackup currently returns true both when the .bak is already present and when it was just copied. It needs to become an optional<bool>: false when the backup was there already, true when it was copied, and empty when the copy failed. Callers that tested it as a bool need to be checked. In a dry run the answer depends on whether the .bak already exists. Tests should pin that "made" is true the first time and false the second, and that "fatBackup" comes out as null when there was no FAT backup.